When a sync ends while the application is closed, its status is guessed from the log. A sync that was killed or cut off by a power loss reads as `failed`, even though nothing went wrong. The check should report how rsync actually ended, whether or not the application saw it end. An interrupted sync should show as `paused`, not as a failure.

Today sync_check_progress asks RsyncChildren::fate. Within one run it maps exit 0 or 24 to `completed` and any other status or a signal to `failed`. A process found gone goes to status_by_log, which gives `completed` when there is no log or the log ends in rsync's summary, and `failed` otherwise. A run that stopped half-way without any rsync error therefore looks failed. The real exit status is lost once the application closes, so the log is the only evidence. Start now runs rsync under a waiting parent that writes the exit status beside the log. judge_sync_end reads that status, so the progress check no longer relies on a log heuristic.

I am rewriting this header comment to match the new rules. Exit 0 means `completed`. Any other exit means `failed`, so 24 is no longer accepted. A stop without an exit status means `paused`. Records from an earlier version have no status file, and for those a missing log still means `completed` (SyncEnd::kUnknown). Tests should cover exit 0, a nonzero exit, a killed rsync, and a legacy record with no log.